When setting up the locator fails, every reason is printed straight to standard error. This happens for a null travel-time function, a zero event threshold, an oversized or non-finite grid, a missing event file name, a coordinate conversion failure, a failed stack, or stations out of every node's reach. The station-file reader behaves the same way. A caller embedding the engine, or a test, cannot capture the refusal text or show it somewhere else. Refusal messages should be able to go to a stream the caller chooses. Existing callers should keep the current behaviour.

Right now Querl::create writes each refusal to std::cerr and returns false. The same goes for the helpers it relies on. checkGrid reports the memory-too-large and non-finite travel-time cases, and checkStationReach reports the case where every station is out of reach. inputStations reports open, read, non-text, token-count and coordinate-range faults. The boolean says that set-up failed, but the reason is locked into the process's stderr. A GUI, a service wrapper or a unit test cannot get at it without redirecting the whole stream.

I'll add a std::ostream& messages parameter to create and to inputStations. In the headers it defaults to std::cerr, so current callers compile and behave as before. That is also why both headers now need <iostream>. create passes messages down to checkGrid, checkStationReach and stack.create. The stack's own complaints then land in the same place as create's follow-up "cannot create the stack object" line. Returning an error string or throwing an exception would also work, but either would change every call site and the bool contract. Keeping a stream also suits inputStations, which builds some messages in several pieces. The header comment should say plainly that only refusals are rerouted: warnings still go to standard error. Lines in the accepting branch of checkStationReach that write to cerr should probably stay as they are, and I need to check that.

Stack::create's signature has to change to accept the stream, and its internal cerr writes need a look. A test should pass a std::ostringstream for each refusal case and check two things. First, the expected text appears there and not on stderr. Second, a null ttFunc or an eventThreshold of 0 yields the message and false. An inputStations test with a bad coordinate should capture the line number and range text.